Deleting a sales person in the configure dialog currently removes them even when their advance ledger has entries. Those advances are lost or end up credited to the wrong person. Such a person should be refused with an error message, before the user is asked to confirm. Deletes of other people should keep each advance ledger with its owner.

Today DeleteSalesPerson finds the position, asks deleteSalesPersonQuestion, and on Yes takes the item out of m_salesBox. Only after that does it call removeSalesPerson, and it ignores the result. Nothing looks at advances. If the model refused, the box and the model would disagree. The rule belongs in the model helpers, so I'm adding salesPersonHasAdvances and salesPersonHasAdvancesMessage next to removeSalesPerson. removeSalesPerson will also refuse such a person and return false, and it will move the later people's advance ledgers up along with them.

In the dialog I check for advances before the question and show an error with an Ok button, so nothing is asked and nothing is deleted. I also move removeSalesPerson ahead of the box edits and return if it fails, which keeps the box in step with the model. Adding a person ahead in sort order has to shift ledgers too, and I'm changing that elsewhere.

Tests should cover these cases:
- Refusing a person who has advances: no question is asked and nothing changes.
- Ledgers moving when a person is added ahead of or deleted ahead of their owner.
- A ledger nobody owns being kept.
- The saved ledger file bytes after each of these steps.